Tests have no way to check whether a fetch actually reached a local server, or what the client began to send, unless that server speaks HTTP and answers. We want a plain local listener that records connections and their opening bytes, so tests can confirm when curl connects and when it never does.

Today the only loopback helper is LoopbackSite. It opens a 127.0.0.1 socket on a port the system picks, polls every 50 ms to accept clients one at a time, and passes each one to answerOne, which reads a request and sends back a RawReply. That works when a test wants an HTTP answer. It does not work when the test needs to know whether a connection happened at all, or what the client sent first when that is not a request LoopbackSite can handle. A test that expects the fetch to be refused before connecting, or one that watches for a different protocol, needs a server that only watches.

I could add a "just record" mode to LoopbackSite, but its answering path is built around replies. A separate LoopbackListener is cleaner. I'll move the socket setup into openLoopbackListener and the accept loop into acceptUntilStopped, so both classes share that code. For each client the listener waits up to 2000 ms for data and keeps at most one 512-byte recv. A client that connects and sends nothing still counts as a connection. The count and the bytes sit behind a mutex because the accept thread writes them while the test reads them. The destructor stops the loop, joins the thread and closes the socket. Tests should check that connections() stays at zero when the fetch must not connect, and check what firstBytes() starts with when it does.